Each place that builds a bitmap writes the 40-byte header in its own way. Some leave fields unset, and one uses bare offsets and its own header-size constant. Every bitmap made here should get the same complete header, so these paths cannot drift apart.

Today DibConvertToWorkingForm writes eight header fields one at a time: size, width, rows, planes, bit count, compression, the image size as stride times rows, and colours used. DibHandleCreate and PackedDibFromImage repeat the same eight lines. CDibImage::CreateBlock instead writes all eleven fields at numeric offsets, including zeros for the pels-per-metre fields and the important-colour count. The other three skip those fields and probably rely on the block being zeroed. I want one inline writer in the DIB format header that writes all eleven fields by their named offsets. It should take width, height, bits and colours, and work out the image size from DibRowStride, so callers no longer pass their own stride.

Where the image size comes from is the edge case. In this function it should still equal the local stride times rows, but I need to confirm that stride is computed from g.width and bits the same way. The helper narrows the size to 32 bits, which is only sound because each caller has already checked the block size. The helper's comment should say so. CreateBlock should also switch to the shared constants and stride helper and stop using its own kHeaderSize. A test should check the header bytes of a converted block and a created block: every field, the zero fields included, with the image size matching the stride times the height.